When the last device tried is held by another program, QDX_GetOpenError reports only "cannot open PATH: busy (held by another program)". That tells the user nothing about which controller is involved or what is likely holding it. The message should name the controller by its serial number, or by path when there is none, and point at the likely holders: the panel, another qdxctl, or a script. The header should document the new wording.

Today the documented text for every failed device is "cannot open PATH: REASON", and "busy (held by another program)" is one of the REASON values. For a busy port that is the least useful wording, because the user needs to know which controller is stuck and who probably has it. So I am giving the busy case its own sentence: "controller SERIAL (PATH) is busy: another program holds it (the panel, another qdxctl or a script)". When no serial number is known it reads "controller at PATH" instead. The shared helper openFailurePhrase builds this text. That keeps the library and any other callers in agreement, rather than each one patching the string from openFailureText.

In the comment I take busy out of the REASON list, describe the new form, and note that it arrives in 1.2. The 319-character ceiling still applies. A long path combined with a serial number plus the added explanation could come close, so the buffer should probably truncate cleanly. Tests should check the busy wording both with and without a serial number, and confirm that the other failures keep the "cannot open PATH: REASON" form.